The browse command, logon resolution, ping, watch and several tests all build the monitor's logon string by reaching into the watch tool's activation code. Logon-string building belongs with the Oracle-side code rather than inside one tool. Every caller should share that single builder, and the strings they produce must not change.

Right now RunBrowseCommand includes tools/watch/activation.h only to call watch::LogonString(server, user, password). Logon options, ping, watch and the e2e and probe tests do the same, and the connection-test e2e file even wraps it in a local LogonString helper. Browse, ping and the tests have no other reason to depend on watch. So I'm moving the builder into oracle/logon_string.h as LogonStringOf. I'm also taking the chance to order its arguments user, server, password, the way a logon string is usually written. I'm not adding a thin forwarding wrapper in watch, because that would leave the odd dependency in place.

The risky part is reordering the arguments. Every call site has to swap user and server, and all three parameters are strings, so the compiler won't catch a miss. I'll check each caller by hand. That includes the empty-password case in ResolveLogon and the nopw.txt expectation. The local wrapper in the connection-test e2e file goes away. Tests should pin down that the output matches the old strings exactly, with an empty password included.